The benchmark and test sources don't match the project's formatting style. There are stray blank lines between include groups, and the long counter assignments are wrapped by hand. Bring this benchmark file in line with the style the rest of the project is now formatted to, so formatter runs leave it unchanged and reviews aren't cluttered by whitespace noise.

This benchmark file has two things the formatter would now rewrite. There is a blank line separating the benchmark include from the standard-library includes. The games/s counter in BM_RunWithHistory is wrapped with the Counter call broken after its opening parenthesis. The other files in this sweep show the current rules. Angle-bracket includes are kept in a single sorted block after the project's own headers. A long assignment breaks before the equals sign and starts the constructor call on the next line. I make this file match those rules rather than excluding it from formatting, because exceptions would keep coming back.

The behaviour has to stay exactly the same. The counter is still games times iterations, reported as kIsRate, and bytes/game still divides entries times 40 by games. The include set stays the same too; only the blank line goes. The build and a benchmark run can confirm that the counters come out as before. The only thing a check needs to pin down is that the formatter's dry run reports no changes for this file.